A PNG in the library can have a header that promises a huge image, such as 16384 × 16384 in 16-bit RGBA, and then hold only damaged data. Making its thumbnail can then cost the program memory close to the size of the file. Such a picture should be refused as soon as its first chunks show the damage, so that a broken file sitting in the library never drives the program's memory toward its size. The library view should be covered by a test of this.

The editor gets a test for this case: a damaged picture passed on the command line is refused, under a cap on address space, with "invalid chunk type" named at the chunk that shows the damage. The decoder also gains a chunk check that runs as the file is read. Its test has a file given part by part, each part as large as all the parts before it. A damaged file is refused with the first part that contains the damage, and the reason matches what decoding the whole file says. The library thumbnails still need a check. They probably take the same decoding path, but I want the program itself to show it, because thumbnails are made on a worker in the running program and not through a direct call. I will keep this file's test at the program level and put it with the other BibliothequeDuProgramme tests.

The test places a sparse file under the library's 2024-05 folder: a 16-bit header of 16384 × 16384 followed by 2 GiB of zeros. It opens the library with the English button, waits until the "geante" card appears, and waits until the program is at rest. It then reads the process's peak memory and requires it to be below 1 GiB, half the file's size. A peak measure is the right check here. A temporary buffer that was freed again would slip past a reading of current memory. I use no address-space cap, unlike the editor test, because the thumbnail worker could still survive a failed allocation, and that would hide the cost. I also update the header comment so it lists this case.